The player module reports success or failure of starting mpv, stopping it, sending commands and properties, and preparing its IPC endpoint through a small result type that is simply called `Status`. That name says nothing about where the type belongs. Next to the command layer's own `Outcome` type and any other status concept in the project, it is easy to mix them up. I'd like the player's result type, and the header it lives in, to have a name that clearly marks it as the player's own. Everything it does today must keep working the same: the same success/failure behaviour and the same error texts.

Right now every public operation on `PlayerHost` except `player_process_id` (`start`, `stop`, `command`, `set_property` and `send_json`) returns `asio::awaitable<Status>`. `Status` is a tiny struct in `status.hpp` with an optional `error` string, the factories `success()` and `failure(text)`, and `ok()`, which is true when no error is set. The same type is also returned by `PlayerEndpoint::prepare`, by the Unix endpoint's override and by `ensure_private_folder`. The command layer turns it into its own `Outcome` through `answer`.

The trouble is only the name. `Status` is about as generic as an identifier gets, and it lives in `tavlo::player` next to a command layer that has its own `Outcome`. A reader of `answer(const Status&)` can't tell which layer's status is meant without chasing includes. A generic name like this is also probably the kind that later collides with some other `Status` pulled in through a header. I want the type named `PlayerResult`, with its header renamed to `player_result.hpp`, so the name itself says who owns it.

I considered folding it into the command layer's `Outcome`. I don't want to, because `answer` exists precisely to keep the player layer independent of that layer, and merging them would pull command-side concepts down into the IPC code. I also considered keeping `Status` as an alias of the new name for a while. The codebase is small enough that every use can be updated at once, though, and an alias would keep the ambiguous name alive, which defeats the point. So this is a straight rename with no compatibility shim.

Behaviour must not move at all. `start` still returns success early when `state_.writer` already exists, still reports a failed `prepare` with the "nepodařilo se připojit k mpv: " prefix, still asks about `MPV_PATH` when the spawn fails, and still terminates the orphaned process before returning the IPC failure. `send_json` still fails with "mpv neběží" when there is no writer and still surfaces write and flush errors. `stop` still discards the result of sending the quit message and returns success. `ensure_private_folder` keeps its three failure messages. Only the spelling of the type changes in all of these. The struct's members and static functions keep their shape, and the parameter in `answer` can keep its local name `status`.

Besides the host implementation, the rename touches the host header's include and declarations, the endpoint interface's include and `prepare`, the Unix endpoint header and source, `answer` in the command layer, and the `FakePlayerTest` fixture helpers that wrap `run_on(pool_, ...)`. I still need to grep for any other `#include "status.hpp"` or stray `Status` in the player namespace, including Windows endpoint code if there is any. I also need to check whether the build files list `status.hpp` explicitly, since a moved header would break them.

For tests, the existing fake-player tests are the right guard. Their helpers now return the new type, and every assertion on `ok()` and on error texts should pass unchanged, which shows the rename carried no behavioural change. A clean build with no leftover reference to the old header confirms nothing was missed.